When a frame is sent on an idle connection, it still goes into a queue and waits for a turn of the I/O loop before it is written. In a fan-out this happens for nearly every frame and adds needless latency and work. When nothing waits, a frame sent on the I/O thread should go straight to the socket, and the lane and dropping rules should stay as they are.

Today send_shared takes the mutex and applies the lane rules inline. Video drops its oldest frames to stay under kVideoQueueCap, voice keeps at most kVoiceQueueFrames, and control makes room by dropping video and then voice, or fails the connection. Then it raises queued_bytes_ and either writes from the front or posts write_front. Even when nothing is being written and all queues are empty, the frame goes through the queue and a loop turn. I want a fast path: if the socket is idle, the call is not a batch, and we are on the I/O thread, make one send of the whole frame. To keep send_shared readable, I move the lane rules into a queue helper.

The fast path has to respect kKernelUnsent, or a big video write could fill the kernel and a control frame could no longer overtake it. So room_in_kernel works out how much the kernel may still take. send_when_idle returns 0 when the frame does not fit, or on an error that the loop then reports. If the send is only partial, the frame becomes partial_ with partial_done_ set, the unsent bytes count in queued_bytes_, and writing starts, so the rest goes before anything else. A test should check that an idle send arrives whole, and that a partial send is finished before control frames queued after it.